The log writes levels and messages exactly as received. Text from servers or hosts that contains a line break or another control character can split a log line or fake an extra one. Every entry should stay on one readable line.

Right now WriteLog appends "<local time> <level> - <message>" and a line end. FormatLogLine joins the ISO time, level and message and adds "\n" with no filtering. Levels and messages can carry text from servers and hosts. So an embedded \r or \n breaks the entry across lines, or makes a line that looks like a separate entry. Other control bytes make the file hard to read.

I'll add a public EscapeLogText beside LogPath and apply it to the whole joined line before the trailing "\n". That way the time, level and message all go through one path, and the one real line end stays intact. \r, \n and \t become their usual escapes. Every other byte below 0x20, and 0x7F, becomes \xNN in uppercase hex. All other bytes pass through unchanged, so UTF-8 and other code pages survive. I'm choosing escapes over stripping so that what the sender actually sent stays visible.

The WriteLog comment needs updating to say control characters are escaped. Tests should cover each named escape, a low byte such as 0x01, and 0x7F. They should also check that a high byte such as 0xE6 passes unchanged and that a formatted line ends in exactly one newline.